Three export test fixtures, for video export, stopped exports and frame export, each keep their own private copy of the same helper. It writes a slide section holding one full-design box of a given colour. If the slide format or the box fields change, all three copies have to be edited together, and they can drift apart without anyone noticing. The test suites should build these slide sections from one shared definition, and every existing test should keep producing exactly the same show files.

Today the video-export fixture, the stopped-export fixture and the frame-export fixture each define a static Slide(int, colour) member. All three return the same text: a "[SlideN]" header, an "object B: Box" with Size=800,600, FitMode=None and Color1 set to the "R,G,B" string, then "end". The copies are identical character for character. I will move the body once into the shared testing_support header, next to HaveProgram, as an inline BoxSlide. Each fixture then imports it with a using declaration and loses its member. I call it BoxSlide rather than Slide because the name is now namespace-level and visible to every test that includes the header, so it should say what kind of slide it makes. A bare Slide would also be ambiguous beside local lambdas. One frame-export test already wraps the helper in a lambda named slide to append program lines.

The stopped-export test file does not include the support header yet, so it needs the include added. The other two already pull in RunProgram from testing_support, probably through the same header, but that is worth a quick check. The returned string must stay byte-for-byte the same, including the fixed 800x600 size. The show in the odd-frame test is 99x75, and the box still draws at 800x600 there, as it does now. No new test is needed. The proof is that the existing export tests compile and pass unchanged.